On Windows, the scan's path cleaning can change what a path means. Cleaning a relative path can leave "C:" as its first element, so it now reads as a drive. A bare "\\srv" is also mishandled. The output-location rules read Windows paths by their own rules, so the two can disagree. Both should read paths the same way on every host.

Today CleanPathText has its own windowsVolumeLength. That only accepts "C:" or a full "\\host\share", and the rest is cleaned by the generic element loop. So ".\C:" probably drops the "." and comes out as "C:". "a\..\C:\windows" probably comes out as "C:\windows", a drive-rooted path. "\\srv" has no share, so it is treated as a plain rooted path and probably loses its doubled prefix. Meanwhile the output-location rules use the separate winpath grammar in windows_path.h. Rather than patch the local helper and keep two grammars drifting, I move that header into base/ and have the Windows branch of CleanPathText return winpath::clean on the trimmed text. Then I delete windowsVolumeLength and the volume prefix handling, so the POSIX branch builds its output without any volume. The fuzz target and output rules need their includes pointed at base/windows_path.h.

Tests should pin down several cases. Trimming still happens around "\\srv". A trailing separator on "\\srv\" is kept. ".\C:" stays ".\C:". When ".." cancels an element just before "C:", the result keeps a leading ".\" so it never becomes a drive. The existing cases must still pass.